If the program is killed after a station's test has been committed to the summary database but before its recovery journal is removed, the next start offers that journal for recovery. Accepting it stores the test a second time. Each test must be stored exactly once, with every action.

Today SaveTestRecord calls WriteTestRecord with only the summary, the actions and the time. SaveStationTest clears the journal only once the save reports Ok. Between the summary row's commit and journal->Clear() there is a window. A kill there leaves a full journal that says nothing about the save, so recovery treats the run as unsaved and writes it again. The fix is to tell the journal, before the row is committed, which DetailSaveDBName the row will carry. The record store now offers a BeforeSummaryRow callback, fired once the detail file is on disk. It also offers FindSavedTest, so recovery can check the key against SaveData.db.

I pass the journal into SaveTestRecord and, when it is non-null, wrap journal->MarkSaving(detailKey) as the callback. With no journal, naming stays empty and the save behaves as before. Why not mark before calling WriteTestRecord? The detail path, and so the key, is only decided inside the save: a second test in the same second gets its own name. Why not mark after the save? That leaves the same window open. MarkSaving must not throw, and it syncs with a timeout. A test should kill the process before naming, between naming and commit, and after commit, for both station saves and recoveries, including a torn journal. It should then check that the test is offered again only when the row was never committed, and that it ends up stored once with all its actions.